When `scan --verify --thumbnails <dir> --json` runs on a card whose videos lost their headers, the videos that get rebuilt should be handled like every other result. Each rebuilt row in the JSON should get a thumbnail, and its verify result should decode nearly all of its frames. Today the picture and the check for a rebuilt row are probably taken from the raw fragments instead of from the file the save actually writes. Users then see previews and verify numbers that do not match what they recover.

Right now `OneRow` in the thumbnail writer reads the row, calls `ResolveFragments(tables, row)`, and passes those byte ranges to `preview::PreviewFragments`. For a row whose header was lost, those ranges are probably only the headerless payload, so the first frame most likely fails to decode. The rebuilt header the save produces never takes part. I plan to route both thumbnails and verification through one plan of the output. `PlanResultRow(tables, s, rebuilt)` describes what will be written for row s, given an optional `RebuiltFiles` set, and `preview::PreviewPlanned` decodes from that plan. That way the picture and the check follow the same bytes as the save. It is better than adding a rebuilt-only special case beside `ResolveFragments`. `WriteThumbnails` gets a nullable `rebuilt` pointer. When no rebuild happened, passing null should still produce a plain fragment plan. The verify path (row_verify) needs the same plumbing, and the scan command has to pass the rebuilt set in.

The test runs scan with `--verify --thumbnails <dir> --json` on the lost-header card and writes the JSON to disk. It uses a small python3 snippet to count the rows where `rebuilt` is true, the rows among those where `thumbnail` is not null, and the rows among those where `frames_decoded * 100 >= frame_count * 95`. All three counts must equal the number of lost-header files on the card, which must be more than zero. An exit code of 2 fails the test early, with stderr shown.